The cookbook program cannot take in a recipe from a web page. Users who find a recipe online have to retype it by hand. They want a command that takes a saved page, a JSON-LD file or a web address and appends the page's schema.org Recipe to a cookbook. It should exit with a distinct code when the page holds no recipe, and another when the file or the network fails.

Today the exchange commands can import exchange and cookbook files and export a recipe as HTML, but nothing reads web pages. The parsing lives in its own code: the web text rules, durations, yields and transliteration to the cookbook's code page. So in this file I only need to wire up a command. I add an "import-web" entry to ExchangeCommands taking one to three arguments: the source, plus an optional "--book FILE". It hands the folder, the current book, the arguments and the out and err streams to ImportWebCommand, declared in cli/cli_web.h.

I keep the body out of this table, unlike the inline lambdas beside it. Fetching and parsing have enough branching of their own, and distinct exit codes, that they want their own file.

The usage text also has to change. It must document the form, that the page can be a saved page, a JSON-LD file or an address, and the exit codes: 2 when there is no recipe, 3 for file or network failure.

The tests for durations, yields and text conversion sit with the web code. A CLI test should probably check the argument-count bounds and the exit codes.